Reading a file through ReadRegularFile can leave its descriptor open. It is closed only when the function reaches its normal end, so an exception escaping the read loop, such as running out of memory while appending content, leaks it. The default maxBytes also lets a caller read an entire huge or sparse file into memory without meaning to. The descriptor should be closed on every way out, and every caller should have to state how much content it actually needs. The existing results and error reasons should not change.

Today ReadRegularFile opens the path with O_NONBLOCK so a pipe cannot stall the open. On failure it fills error from errno and returns early. Otherwise it fstats, rejects anything that is not a regular file (EISDIR for a directory, EINVAL for anything else), and then loops on read, appending to content until maxBytes is reached. It calls close(fd) once after the loop. content->append can throw, and if it does that close never runs. The header also defaults maxBytes to the largest size_t, so a caller that leaves it out keeps growing the string for as long as reads return data.

I want a small scope-bound owner for the descriptor in the anonymous namespace. It closes only a non-negative fd and cannot be copied, so exactly one close happens on every exit, whether by return or by throw. A try/catch that closes and rethrows would also work, but every later early return would have to remember the same close. With the owner in place, the separate early return for a failed open can go. A negative fd short-circuits before fstat, so reason still picks up the errno from open, and the shared failure path clears content and reports it as before. I need to check that nothing between open and that test can overwrite errno.

In the header I drop the default on maxBytes along with the now-unused limits include, and I update the comment. That makes any call that leaves out maxBytes fail to compile, so I have to go through each caller and choose a bound that fits what it reads.

Tests should pin down the following:
- A missing file still gives the open's error text.
- A directory gives EISDIR.
- A FIFO gives EINVAL without blocking.
- content never exceeds maxBytes and stays empty on every failure.
- If it can be arranged, the open descriptor count does not grow across repeated calls that fail.